The device-assignment tests build their own main-window setup: a temporary settings folder, two pseudo-terminal ports, a recording dialog sink, the environment variables and the window itself. The shared main-window test fixture already provides all of this, but these tests cannot use it, because it starts the window as soon as it is built, and several tests must first write an assignment file or change the environment. I want the fixture to also allow a start that the test triggers later, and the device tests to use it, so the setup lives in one place and cannot drift.

Today the device tests keep a QTemporaryDir, two PtyDevice members, a RecordingDialogs and an MDITavel as members. In init they create the dialog recorder, reset ComPortMap, delete any leftover assignment file and its .bak, and point TAVEL_COM1 and TAVEL_COM2 at the pty slave paths. Each window test then calls a local start() that builds the MDITavel on the settings path and runs MDIForm_Load. That is the same setup the shared fixture does: it owns the folder, com1, com2, dialogs and window, sets both environment variables and loads the form. The only reason for the copy is timing. The fixture's constructor loads the form right away, and tests like startUsesTheSavedAssignment or damagedAssignmentIsReportedAtStartAndKept must write the assignment file or unset TAVEL_COM1 before the load.

So I give the fixture a second mode. The constructor gets a defaulted flag that says whether to load now, and loading moves into a method that records the outcome in start, as before, and returns it, so a test can compare it with StartOutcome::Running directly. Existing callers pass nothing and keep the old behaviour. Another way would be to leave the fixture alone and have these tests write their files into a folder that exists before the fixture is built, but the assignment path comes from the fixture's own settingsPath, so it cannot be known in advance. Splitting the load out is the smallest change that keeps one owner for the folder and ports.

The destructor needs care. It currently always calls window->close(). A window that was never loaded should not be closed, because a window that never ran its load may misbehave when closed, and the old cleanup only closed a window that start() had built. So the fixture remembers whether it began and closes only then. Tests that only use the dialog, like dialogListsEveryDeviceAndOffersTheUsableOnes, never begin, and their teardown stays quiet. damagedAssignmentIsReportedAtStartAndKept closes the window itself, and the fixture closes it again on teardown; the old cleanup did the same, so nothing changes there.

One difference I have to check: the window is now built in init, before the test writes its files, while before it was built only when start() ran. This is fine only if the MDITavel constructor reads neither the settings nor the assignment file and the reading happens in MDIForm_Load. I still need to look at that. The environment is also set in the constructor, so the tests' later qunsetenv calls still come before the load. The fixture uses toLocal8Bit where the test used QFile::encodeName; for these pty paths that probably makes no difference.

In the test file, init keeps ComPortMap::reset and then builds the fixture with no comm object and no immediate load. The deletion of the assignment file and its backup goes away, since each fixture probably brings a fresh temporary folder; I should confirm that folder is per instance. cleanup shrinks to resetting the fixture. Every use of m_com1, m_dialogs, m_window and settings() moves to the fixture's members, and assignmentPath uses the fixture's settingsPath. The includes for the pty, recorder, window, settings form and QTemporaryDir are replaced by the fixture header.

The existing tests are what pin this down. startUsesTheSavedAssignment must still see PortMask 3 and no messages, which proves the file written before the load is read. damagedAssignmentIsReportedAtStartAndKept must still get exactly one message and keep the file untouched. The dialog-only tests must tear down cleanly without a load. The other users of the fixture must behave as before with the default.